The tab strip screenshot test hard-codes the strip's query message numbers: 0x8050 for the tab count, and 0x8054 through 0x805C for the left edges of the plus, star, settings, folder-options, minimise, maximise and close buttons. If the strip ever renumbers those messages, the test keeps sending the old numbers. It will then read the wrong values or time out, with nothing pointing to the real cause. The test should ask the strip questions using the strip's own published message definitions, so that the two cannot drift apart.

Today this screenshot test keeps its own copies of the strip's message numbers. It has a local kTabCount of 0x8050. Its kButtons table pairs each button name and DIP width with a raw number from 0x8054 to 0x805C, skipping 0x8057 and 0x8059. The strip's class header does define named constants such as kTabStripCountMessage and kTabStripPlusLeftMessage. The test never uses them, so it matches only by coincidence. The same duplication also appears in the unit tests and in the mouse tests, which define kPlusLeft, kCloseLeft and similar constants locally.

I want the message constants to live in a small header of their own, tab_strip_messages.h. The strip, its tests and the driver-side tests can all include it. The driver tests then need to pull in only the message vocabulary, without the whole TabStrip class and its UI dependencies. Including tab_strip.h from here would also work, but it drags in far more than a screenshot test needs. In this file, I drop kTabCount and replace its two uses in the WaitUntil lambdas with kTabStripCountMessage. I also rewrite kButtons to use the named left-edge messages, one per line for readability. The button names and widths (21, 20, 24…) stay exactly as they are.

The values must not move. The unit test that checks the "unlisted" gaps around 0x8057, 0x8059 and 0x805D should keep passing when it is expressed in terms of the named constants. Nothing about behaviour changes here, so the screenshot test's expectations stay the same: three tabs, every button and the accent painted. The test only needs to compile against the new header and keep passing.